Saving or loading a creator project (.lvc) goes through three temporary part files. Their names come only from the project's file name, and they all sit in one shared temp folder. So two projects with the same file name in different folders, or two savers running at once, can overwrite or delete each other's parts. The result is a project saved or loaded with another project's settings. Save and load should never share anything on disk. The saved bytes must stay exactly as today, and a package with missing or oversized parts must still load without failing.

Today SaveToFile builds a PartImages object from the target path. partImageNames turns that path into three names in privateTempFolder(): "LV", then the file name up to its last dot (the final character never counts as that dot), then "~1.tmp", "~2.tmp" or "~3.tmp". The object removes any stale files at those names. FileList, Setting and UISetting each write an ini file to one of them, AppendPackageFresh packs the three into the target, and the destructor removes them again. LoadFromFile mirrors this: it clears the names, ExtractPackage writes the entries to them, and the three parts read their ini files back. The folder path plays no part in the names. Two projects called Beach.lvc in different folders therefore share LVBeach.~1.tmp and the others. Concurrent saves or loads can read each other's parts, or have them removed halfway through.

I could make the names unique, for example by adding a process id or a random suffix. That still leaves files on disk, still needs cleanup on every exit path, and still touches a shared folder. The parts are small ini texts, so the cleaner fix is to never write them out. Each part saves into a ProfileDocument in memory. WritePackage packs the three texts directly into the target and replaces it atomically. It is meant to produce the same bytes AppendPackageFresh gives with no template: marker, count, then a size and the bytes for each entry. On load, ReadPackageEntries reads up to three entries into strings, and each part loads from a ProfileDocument built over its text. With that, PartImages, partImageNames and the Paths.h include go away, and <array> is needed for the span of views. The declaration of partImageNames elsewhere probably has to go too. I still need to confirm that the SaveToIni/LoadFromIni overloads taking a ProfileDocument exist in the setting classes.

Edge cases matter on load. The old code cleared stale images first so that a package with fewer than three entries gave empty parts. I keep that behaviour by resizing the result to three, so a missing entry reads as an empty text. A hostile package could claim a huge entry. I pass kProfileMaxFileBytes as the per-entry cap, so anything larger comes back empty, the same limit any profile file read has. ReadPackageEntries only allocates the bytes actually present and stops at a short entry. A file with no marker or a negative count yields nothing, which becomes three empty parts rather than an error.

On save, a failure while writing still leaves the old file in place, because the writer replaces the target atomically. The existing test that a failed save keeps the file should keep passing.

The tests should pin down three things. Two same-named projects in different folders, saved and loaded concurrently, must each come back with their own settings. The saved bytes must stay exactly as before, and the existing exact-bytes tests cover that. Packages with fewer than three entries, an oversized entry or a truncated entry must load without throwing. The test for partImageNames goes, since that function no longer exists.